A long-term run whose channels seep through their beds (STREAM_LOSS, with or without GW_SIMULATION) is refused at start-up as unsupported. The channels of a long-term run rest between events with water still in them, and that water should keep seeping into the soil or aquifer during the dry spells instead of waiting, untouched, for the next storm. Such runs should be accepted. The resting pool should drain as it does within an event, including once the channel is nearly dry. The run's water balance should still close, and its results should match on any thread count.

Right now the unsupported-input table has an entry keyed on "STREAM_LOSS or GW_SIMULATION". It rejects any run with explicit channels, stream loss and the long-term flag. Its comment gives the reason: stream beds pass water only while the channels are routed, and in a long-term run the channels rest between events with their water in them. The rule is honest, because otherwise the pool would simply stop losing water between storms. But it also shuts out a whole class of continuous simulations where bed losses matter most, since the dry spells are far longer than the events.

What I want is for the resting channel to keep exchanging water through its bed at the same rate k y b as within an event, so a pool over the soil falls as exp(-k t) across the whole run. The alternative of applying one lump loss when an event ends would not match that analytic decay, and the books would be harder to close. Continuous seepage lets the existing single-event checks carry over unchanged. Once the engine does this, the table entry goes away. The neighbouring groundwater entry about INF_REDIST and INF_LAYERED_SOIL should probably be narrowed to runs outside long-term mode, because the soil zones are kept by the long-term soil account there. The engine work itself, where the between-event step updates the channel depth and the stream-loss total, still needs a careful look.

The awkward case is a channel holding only a little water. Code paths often treat a channel as dry below some threshold and skip it. If seepage were gated the same way, a thin film left after a storm would stay in the channel forever and the final channel volume would stall. I want the pool to keep losing k V even when it holds less than a hundredth of the storm's rain.

For tests I extend the stream-seepage cases with a helper built on write_reach over the soil (STREAM_LOSS alone). It turns the reach project into a long-term run: a rain gauge file in place of uniform rain, hourly weather from 2005-03-14 06:00, a second event a month later so the whole window lies between events, and the Green-Ampt redistribution soil that long-term mode takes. The helper runs at compared thread counts and requires the totals to be present with an overall error under 1e-6.

The first test starts a pool of depth pool under a trace of rain. After 48 hours, "Total flux from river to gw=" must equal width·cell·cols·(pool − y) with y = pool·exp(−k·48 h), and "Final volume in channels=" must equal width·cell·cols·y, both within half a percent of the loss. This pins the decay across the whole run and the channel's share of the books at the end. The second test starts a 4 mm pool and drops 30 mm/h for an hour, which the outlet cannot pass at these depths. It compares runs of 48 and 120 hours. The ratio of final channel volumes must be exp(−k·72 h) to within about one percent of its value. The 48-hour volume must stay above a hundredth of the rain and the 120-hour one fall below it, so the nearly-dry branch is really exercised.

I should also update the header comment to say that a long-term pool keeps draining between events. The aquifer side of a long-term run (STREAM_LOSS with GW_SIMULATION) is not covered by these tests. It probably deserves its own case later.